A live run of the demo plays straight through, and only Esc does anything. Watching it should work like using a player: pause, seek, full screen, stills and an info line, driven from the keyboard. Offscreen, capture and benchmark runs should behave exactly as they do today.

Today the header's frmMain_Load and Main take only a TimelineStart, and RunMain takes the frame routines and a TimelineStart. RunMain installs frmMain_KeyDown as the window's key handler, loads everything, starts the timeline, optionally fast-forwards, and runs RunFrameLoop to the end. Nothing in this chain can reach a player object, so keys other than Esc have nowhere to go. I am threading an optional Playback pointer through all three entry points. It defaults to nullptr, so the benchmark call to RunMain and any other existing callers are unchanged. When the pointer is set, RunMain wraps the frame routines, chains the key handler so Esc still reaches frmMain_KeyDown, begins playback after loading, and runs the loop with an after-frame hook. I prefer passing the pointer to adding a global, because the driver creates the player only for non-offscreen runs.

Seeking rebuilds state from a kept origin. That is probably why FlowerIndex's fill moves out of LoadEverything into FillFlowerIndex, so other code can redo that one step on its own. I am declaring FillFlowerIndex in this header. A test should pin down two things: with a null playback, the key handler and the frame loop behave exactly as before; and a seek returns the same state as a straight run to the same frame.